Several Win32 wrapper classes (the child process object, the range-lock file, the serial port) each hold a raw HANDLE and close it by hand in their destructors. That repeats the same cleanup in every class, and it is easy to get wrong. The handle should instead be owned so that it closes itself when the object goes away, and the behaviour of each class should stay the same.

Right now CreatedChild stores the process handle as a bare HANDLE and calls CloseHandle in its destructor after Kill has run if the child has not exited. LockFileRangeLock and CommSerialPort do the same for their file and comm handles. Nothing stops a copy of one of these objects from closing a handle twice, and every new wrapper has to remember the manual close. I'll switch each member to the project's owning handle type, win32::Handle, taken from platform/win32/win32_handle.h, built from the raw HANDLE in the constructor. Each place that hands the handle to WaitForSingleObject, TerminateProcess, GetExitCodeProcess, LockFile, UnlockFile, SetCommTimeouts, WriteFile and ReadFile then uses .get().

The order of teardown matters for CreatedChild. The body of its destructor runs Kill, which waits on the process and records the exit code. The member is destroyed only after that body finishes, so the handle is still valid while Kill uses it. Where the classes can then be copied or moved depends on what the wrapper itself allows, and I should still check that. A test should confirm that destroying a running child still ends it, and that a lock or port can be opened again once its object is gone.